The statistics tests check that the database's shared tempSKrec and tempFHrec tables stay empty after the receipt and shipment totals run. They query these tables as "main.tempSKrec" and "main.tempFHrec". That schema name only works on the file-based engine, so these checks fail when the suite runs against the server. The checks should reach the shared table on either engine and still skip the connection's own work table of the same name.

In receiptTotals and shipmentTotals the final assertion counts rows in "main.tempSKrec" and "main.tempFHrec". The statistic code fills a work table of the same name that belongs to the connection. The "main." prefix is how the test reaches the shared table past that one. On the server there is no "main" schema, and the shared table sits under "public". So the hard-coded qualifier breaks the test there. I can't just drop the qualifier: an unqualified name would probably resolve to the connection's work table, which is not empty, and the check would stop proving anything.

I'll add a small helper, sharedTable, in the anonymous namespace next to cell. It prefixes "public." when testOnServer() is true and "main." otherwise. Both assertions will build their query from it. This matches how the other tests already branch on testOnServer(). Keeping the choice in one place stops the two call sites from drifting apart. The expected count stays 0. The test should still pin down that the shared table is untouched while the work table holds the computed rows. Other tests that name "main." directly may need the same treatment; that still needs a look.